The takings summing code carries things that have nothing to do with summing. The screen texts for a day, an amount in yuan, a span of hours and the reason a record cannot be read are declared next to the adder, so any window, export or slip that only wants to print a figure has to depend on the whole takings adder. The hashed name lookup that keeps the month's item names is also buried privately inside the adder. I want the texts and the lookup kept apart from the summing, with unchanged output, so each can be used and tested on its own.

Right now the takings source does three jobs. It sums records through TakingsAdder and its Sums, using DayKey and ItemSums. It holds NameIndex, an open-addressing table in the anonymous namespace that maps item names to their places in a list. Each slot keeps its hash, the table grows when 2 * (names.size() + 1) exceeds the slot count, and it never grows to fewer than 1024 slots. It also formats text: DayText, YuanText, HoursText and ReasonText, which are declared in the takings header beside DayKey and the adder. That is why the CSV writer, the period and receipt code and the operations window reach for the takings header even when all they want is a printed figure or a reason.

My plan is to move the four text helpers into their own header and source in history, as takingstexts, and NameIndex into a history/nameindex.h header. The takings source then includes only the name index. The core/fixedtexts.h and core/numbers.h includes were there for the formatting, so they can probably go, but I will let the build confirm that nothing left, such as DayKey or the Sums code, still needs them. The takings header drops the four declarations and keeps DayKey, MonthTakings and the adder. Each file that used the texts gets an include of the new texts header: the one that already pulls in fixedtexts and numbers, the one with takingscsv and the temp folder, and the operations window with dayslip and owed. Other users of DayText, YuanText, HoursText or ReasonText probably exist too, and a project-wide search should find them before I call the move done.

I could have left NameIndex in place and moved only the texts, since the texts are what cause the dependency. But the lookup is a tuned piece of its own: it prefetches in Expect and uses RemoveLast to undo the last append. Giving it its own header lets it be tested directly rather than only through sums. It is templated on Names and only needs a .name member, size, push_back, pop_back, back and indexing, so it can live entirely in a header. Moving it out of the anonymous namespace means it has to sit in durava::history, perhaps in a detail namespace. I also need to check that its includes travel with it: <functional> for std::hash, <algorithm> for std::max, <vector>, and <cstdint> for SIZE_MAX. __builtin_prefetch is a compiler builtin, so that stays as it is.

The text functions have to keep their exact behaviour. DayText returns "yyyy/MM" when day.day is 0 and builds the date from day 1 of the month, and "yyyy/MM/dd" otherwise. YuanText groups thousands and adds " 元". HoursText prints whole hours and the leftover minutes. ReasonText gives a fixed phrase for each Unreadable value and falls through to the overflow phrase for SumOverflow. It returns a const reference to a core::Fixed string, and that lifetime does not change by moving it.

If the texts header needs the Unreadable enum and core::CalendarTime, it should include whatever declares them and not the whole takings header. Otherwise the split does not cut the dependency.

For tests, I want the texts checked on their own: a month with day 0, a full date, a large yuan amount with its grouping, an hours value with minutes left over, and every Unreadable reason, including the fallback. For NameIndex, a test should cover a repeated name returning its first place with false, a new name being appended with true, RemoveLast freeing the slot so the same name can be added again, and correct lookups after crossing the growth threshold at the first 1024-slot table. The existing takings sums should not change at all.